When the main window opens, it goes back to the top-left position it had last time. If the screen arrangement has changed since then, for example a monitor was unplugged or the resolution went down, the window can open off-screen or hang partly over an edge, where the user cannot reach it. The window should open at its saved place if that is still visible, and otherwise at the nearest place that is.

Right now restorePosition takes the current window geometry, copies the stored top and left into it, and passes it to setWindowGeometry with no check. Those stored coordinates date from whatever screen layout was in use back then, so nothing stops the window from landing outside every screen that exists now. To fix this, the view has to report the usable area of each screen. I'll add a virtual screenAreas() that returns an empty list by default, so views that don't know their screens keep the old behaviour. The Qt view will build the list from each QScreen's availableGeometry converted to twips, and the test view gets a settable list.

Clamping to the union of all screens would not be enough, because a point can sit in a gap between screens of different sizes. So I'll pick the screen nearest to the top-left corner, using squared distance to that screen's rectangle, and clamp left and top into it. When the window is bigger than that screen, the qMax/qMin order makes the left/top edge win. The tests should cover a position that is already on a screen and stays put, one far to the right that lands on the smaller second screen, one above and to the left that goes to 0,0, and one that crosses the lower edge and gets pulled up.